When the old-data conversion is interrupted partway through, for example because the process is killed during the number recalculation, it is not clear that the register is left as it was before the run. Users who lose power or force-quit in the middle of a conversion need their register either fully converted or untouched, never half-written. I want a test that pins this down: a conversion killed halfway, followed by reopening the register, must leave the register's contents identical to what they were before the conversion started.

The conversion tests today check outcomes such as a missing Head.DB stopping early, and they compare a Snapshot of the register folder before and after. None of them covers a process that dies while the conversion is writing. The recalculation probably runs inside a transaction, so a hard kill should leave a journal that SQLite rolls back on the next open. Nothing currently proves that, and a regression such as committing per asset would go unnoticed.

To reproduce a real kill I fork a child. The child builds the Database and OldDataConversion against the register, installs a progress callback that raises SIGKILL when the index reaches 100, and runs a KeepNumbers conversion. A Yes is scripted for the dialog. Writing 200 old assets makes index 100 fall mid-run. I prefer this to throwing an exception: unwinding would run destructors and could commit or roll back cleanly, which is not what a power loss does. The child calls _exit after run so that a conversion finishing without hitting the kill does not run the parent's gtest teardown. The parent waits for the child and asserts WIFSIGNALED, which shows the kill actually happened mid-run and was not skipped.

The hot journal is rolled back only when a connection opens the file and reads it. So before snapshotting I open every *.DAT in the register folder read-write and run PRAGMA integrity_check, which forces that read. Reopening the register does the same thing, I believe, but I should check that Snapshot does not open files as raw bytes. If it does, comparing without this recovery step would fail for the wrong reason. The test needs sqlite3, csignal, sys/wait.h and unistd.h, so it is POSIX-only. The final check is that the snapshot equals the one taken before the conversion.